The record viewer and the error-log viewer only read their rows when opened, but the gateway keeps adding rows while they stay open. Users need a way to see the new rows without closing and reopening the window, namely pressing F5.

Form1 reads its rows through load, and its constructor only wires the combo box and the grid's currentRowChanged. Nothing lets the user read again while the window is open. Form2 has the same gap. The test shows that clicking the main window's button again while the viewer is open only brings it forward as it is, with no fresh read. So the only way to see new gateway rows today is to close the viewer and reopen it. The simplest fix is a QShortcut on F5, parented to the form, that calls the existing load slot. Reusing load keeps the refresh path identical to the first read, with no second code path. Parenting the shortcut to the form means it is cleaned up with the form and, under the default window context, fires only while that window is active. Form2 gets the same wiring.

The test should use a SQLite schema database. It should open the error viewer through the main window and add a row. It should confirm that clicking the button again leaves the count unchanged, while close and reopen reads the new row. After another insert, F5 on the active window should show the third row. For Form1, an empty grid should show one row after a booking is added and F5 is pressed. Waiting for the window to be active matters, because the shortcut only fires then.